Restoring a backup or opening a database file only checks that the file opens. Two kinds of bad file still get through. One is a copy with damaged pages, which opens and lists its tables but holds garbage. The other is a register made elsewhere whose tables have the right names but are missing columns. The program should refuse both before it puts them in place of the working database. To check the second kind, it has to know which tables and columns the working schema requires, and that list should come from the schema script itself so it cannot drift out of date.

Today the working schema exists only as a SQL script read from a resource (workingSchemaScript), which is used to build a database. Nothing turns it into a list of the tables and columns a database must have. A check against a file made elsewhere needs exactly that list. I don't want to keep it by hand next to the script, because the two would diverge the first time someone adds a column. So I'll parse the CREATE TABLE statements from the script and expose the result as a list of tables, each with its column names. The header can hold a small struct with a name and a column list.

The names have to match what the engine's catalog returns, not what is written in the script. Unquoted identifiers go to upper case. Quoted ones, like "2TP", keep the text between the quotes as written. One helper reads a name from the start of the text, returns the rest, and treats letters, digits, underscore and dollar as identifier characters. I split the script with the existing splitSqlScript, since it probably already deals with comments and terminators. I then match CREATE TABLE without regard to case, take the text between the first '(' and the last ')', and split it on commas at parenthesis depth zero. Splitting at depth zero is what keeps types like VARCHAR(150) or NUMERIC(15,2) whole. Parts that start with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK are table constraints, not columns, so I skip them, along with empty parts. A statement with no parentheses is skipped too.

This is deliberately a narrow parser. It only needs to understand our own script, not arbitrary SQL. A quoted name containing an escaped doubled quote would break it, and a comma inside a string default at depth zero would split wrongly. Our script probably contains neither, but I should check the actual script.

The backup code will call workingSchemaTables and compare it with the catalog of the file it is given. The test for that builds a lookalike file with every table but one column short, and expects it to be refused. A direct test of the parser would also help. It should cover a quoted name, a lower-case unquoted name coming back in capitals, a column with a multi-argument type, and a trailing constraint clause that must not appear as a column.